A Stagetext message arriving on the control port is turned into a caption document string. The presentation side then has to parse that string back, and tests can only check it by substring matching. The listener should deliver a structured caption record instead, with texts and effect values readable directly. Queueing and presentation should take it without serialising it and reading it back.

Today ControlListener emits documentReceived with a QString, a whole caption document. Both the stagetext command test and the listener tests assert with contains(u"Stream0=\"one\"") or contains(u"Speed=\"96%\""). That checks formatting, not meaning, and every Stagetext caption pays for a write-and-read round trip. I want the listener to emit captionReceived carrying a TCaptions. The tests can then compare Caption[0].Text directly and read Effect.Speed through its text() accessor. Keeping the string signal and parsing it in the tests would just hide the same round trip.

In this test I swap the QStringList for a std::vector<TCaptions>. The size comparisons become 2u, because vector::size() is unsigned. The deadline loop stays as it is, since the last message can still sit in the socket after the tool exits. The test should pin down that each of the two messages, "one\r" and "two\r", becomes its own record, with the trailing \r gone, in order. Elsewhere the caption queue has to accept a record alongside strings and give it a sensible weight. A Stagetext caption probably fills all ten columns with the same text, so identical texts should count once. The presenter and reader tests also move to the typed fields' text().